The tests drive the monitoring timer by hand: they call its tick handler directly and step the clock one second at a time. That hides how the program's own timers and the recognition lag behave. The tests should instead just move time forward and let the program's timers fire on their own, including the retry after a covered look.

Today the in-process helper TickAfter advances the clock and then calls timCaptureInterval_Timer directly. That is one forced tick, not the running program's own timers. The fixtures' RunFor behaves the same way: it steps second by second and fires the tick at every tenth second through a pendingSeconds_ counter. Since recognition now runs through timers and has a lag, a forced tick does not let a reading finish. I want RunFor to advance the clock and let the timers fire. In the in-process program it should then keep stepping in 100 ms increments while Monitor().Busy(), so a reading that has begun gets read out. Every TickAfter caller switches to RunFor.

In this X11 test, the capture after the notes window moves off depends on the program's own timers firing as the test clock is advanced. The retry 15 seconds after the covered look has to fall inside the window I run. A run of exactly 15 seconds sits right on that boundary, so I give the first capture 20 seconds. The test should pin down that the retry capture comes first. It should also check that the captions collected match what the game shows.